The loopback test client and the test HTTP server each carry their own copy of the platform socket plumbing: the Windows and POSIX headers, a Socket alias, a no-socket sentinel, a close helper, and a hand-built connect to 127.0.0.1. The copies can drift apart and make every new socket test longer than it needs to be. One shared definition is wanted, so that the tests state only what they check.

Today this test file includes winsock2/ws2tcpip or the POSIX socket headers itself. It defines Socket, kNoSocket and CloseSocket for each platform, and the Client constructor fills a sockaddr_in for INADDR_LOOPBACK and the given port, then calls connect. Its comment says it relies on the server having already started the socket library. The server file repeats the same aliases, has its own StartSockets, and builds the same loopback connect for its waker socket. I want one support header in tests/support that provides Socket, kNoSocket, CloseSocket and a ConnectLoopback(port) helper. Both files include it and drop their copies. I am choosing a shared header over cleaning up each file in place because the waker and the client really do the same connect.

Connect failure needs care. The old client made two checks: the socket was valid, and connect returned 0. The new client checks only that the socket differs from kNoSocket, so ConnectLoopback has to return kNoSocket when connect fails, and close the half-made socket, or that failure stops showing. The server's destructor already guards its CloseSocket with a kNoSocket check, so that return value suits it as well. Starting Winsock probably moves into the helper too, which would make the comment about the server starting the library out of date, so I drop it. Existing client tests should still connect and exchange exact bytes.